Thrown shots are expensive to step. Every substep of every grenade walks both weight maps and runs two ground probes, even when the shot is high in empty sky and none of that work can change anything. With many shots in the air this adds up. I want shots in open air to move much more cheaply, with results exactly the same to the last float bit as today. A shot that drops onto something only the landing probes notice, such as soft ground the weight maps ignore or a platform, must still stop just as it does now.

Right now grenade_physics runs up to THROW_SUBSTEPS substeps. Each one calls pnt_repulsion_pair over SPR_WEIGHT_X and SPR_WEIGHT_Y at the shot's offset position, applies the push (halved when it points the way the shot already moves), zeroes the velocity if either count is over BURIED, moves, adds gravity, and then runs two gp probes: one at the foot for friction and one at rest depth for settling or a platform bounce. It stops early when a substep changes nothing. The weight-map walk is the costly part, and in open air it only returns zeros.

The collision side already keeps a per-8×8-block "holds anything" cache and an open_air query over a rectangle. So I can predict the flight instead of walking it. I run the substeps on a copy with zero push and zero counts. As I go, I record the bounding box of every weight-map footprint and every pixel the two probes would read. Then I ask one question about that box. If it is clear, the predicted result is exactly what the full walk would give, and I keep it. Otherwise I throw the copy away and run the full loop as today. The alternative would be to test open air before each substep, but that means one block query per substep. It also makes the full and fast paths interleave, which is harder to keep bit-exact. A single rectangle check for the whole step is simpler.

Bit-exactness depends on both paths running the same float operations. So I pull the push-and-move sequence into one inline helper and have the full loop and the prediction both call it, the prediction with zeros. That way a compiler reordering or a later edit cannot make them drift apart. The early break must match too. The prediction breaks on the same before.same test, so the box covers only the substeps that actually happen. Zero counts probably never trip the BURIED reset, and the rest check needs the probe to find solid ground, which a clear box rules out. I also bail out of the fast path when the two weight sprites differ in size or are empty, because the footprint rectangle assumes one shared size.

The open-air check as it stands is not enough for the probes. It only looks for ground over REPULSION_GROUND or bodies, which is what the weight maps feel. But gp can notice ground just below that and also platforms, which live in jblk. So the block test has to use HARD_GROUND, one below the weight maps' threshold. It stays a valid bound for the weight maps because it is stricter. I also need a new exported check, declared in the collision header, that rejects any box off the map or with negative or inverted extents. It must then reject any box touching a set jblk cell before deferring to open_air. A static_assert ties the platform grid to the blocks so the same indices address both.

The block cache only refreshes when a band's write counter moves. Test helpers that poke ls or coll_buf directly therefore have to report their writes with touch_land and touch_coll. Otherwise the cache answers stale and the fast path would fly a shot through freshly placed ground. I should check that other direct writers in the game already report their writes.

The new test should drop a shot from open air just above a floor in two cases. In the first, the floor is ground at a value only the probes feel. In the second, the floor is empty ground with a platform cell over it. It should run many passes and assert that the lowest point reached lands in a narrow band just above the floor, so any miss shows up as the shot falling through. The existing thrown-shot tests should still pass unchanged, since they pin down the exact float results.